Picking a category in the category box, and every action that first saves pending edits, also checks for changes made to the database from outside and may reload the shown entry first. That reload can replace what the user sees or is editing at that moment. The outside check should run only before adding a new entry and before importing a database.

NachSicherung always calls PruefeAussen before SichereAenderung and then runs the given command only if SichereAenderung returns true. So every caller pays for the outside check, not only those that need fresh data. chb_KategorieSelect also calls PruefeAussen. When that call returns true, it sets the combo back to the chosen position, probably because the reload redrew the entry and reset the box. The category is then applied to whatever entry is current after the reload, which may not be the one the user looked at. The comment says it is meant to be "shown as it is now", but a reload works against the rule that the picked category belongs to the shown entry at once.

I take the check out of NachSicherung and call PruefeAussen directly in acliImportDBExecute and bbt_AddEntryClick before they hand off to NachSicherung. Those two act on the stored data as a whole and should see outside changes first. In chb_KategorieSelect I drop both the check and the index fix-up, since nothing resets the box any more. Every other caller of NachSicherung silently loses the check, and I still need to go through them to confirm none depends on it. A test should pin that choosing a category while an outside change is pending keeps the shown entry and gives it that category. It should also confirm that adding an entry and importing still pick up outside changes before they act.